Several source files drift from the project's formatting style: short switch cases are spread over several lines, access specifiers are indented oddly, and some lines run past the column limit. I want the code to look the way the formatter would leave it, so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

In readData and writeData, cases that only return or assign and return take several lines each, for example ExamScores, PassageTable and QuestionTable in readData, and PassageTable in writeData. The other files have the same drift: access specifiers are indented three spaces, and long throw and push_back lines run past the limit. Where the formatter allows short case labels on one line, I join those cases into a single line. I leave a case on several lines when it does not fit the width or has more than a trivial body. That covers QuestionNo with its guard, the ExamScores write with its integerOf cast, and the QuestionTable write through questionField. I avoid any hand-picked layout, because the output has to be exactly what the formatter produces or the next run would undo it.

Nothing semantic moves. Every case still returns or writes the same expression, and the Empty{} fallback after the switch in readData stays as it is. The existing tests should pass unchanged. The one useful extra check is that running the formatter over these files gives no further changes.